Two kinds of audio mistakes can go unnoticed today. First, calls such as BASS_Init, BASS_ChannelPlay, BASS_StreamCreateFile, the sync and FX setters, the mixer add calls and the encoder/cast/server starts can fail and leave something unopened, unplayed, unplugged or unsent, yet a caller may drop their result silently. Second, code that may wait on disk or the database has no way to check that it is not running on the engine's mixing thread. The compiler should flag ignored results of those calls. The programs should also be able to assert which thread they are on, and that check should answer false when no engine is loaded.

Right now every fetched entry point is a plain function pointer that the ORVELLO_AUDIO_ENTRY_DEF macro declares as name##_Proc* and starts at nullptr. Fetch fills each one by reinterpreting lib.Symbol(name). Because a raw function pointer carries no [[nodiscard]], calls like BASS_ChannelPlay(mixer, FALSE) compile with their BOOL thrown away, and deck preparation, a test and a benchmark all do this. Separately, the engine knows which thread is its mixing thread, but it exports nothing about that, so the programs cannot assert against it.

For the results, I can't mark a pointer type [[nodiscard]]. Hand-written wrappers per call would break the X-macro table. What I'll do is keep the macro and choose the type per name at compile time. The header will get a small class that wraps the pointer, has a [[nodiscard]] call operator, converts back to the plain pointer, and can be assigned from one. A constexpr name list will pick either that class or the bare pointer through std::conditional_t. In this file the definition macro switches to that alias. Fetch needs a second overload that takes the wrapper, because the template that deduces Proc*& won't bind to a class. All other names keep their plain pointers. Callers that really don't care will write (void) with a comment giving the reason. That touches ReleasePlayedOnStream, GuardMixPoint and Resume. Tests should use ASSERT_TRUE, and the benchmark should skip with an error.

For the thread check, the core library will export OrvelloAudio_OnMixingThread, and FetchCoreNames will fetch it along with the table names, but outside the table. Keeping it out of the table means it won't get a public entry. I'll store it in a std::atomic, because the check can run from the mixing thread itself while another thread loads. The public OnMixingThread() loads the pointer once and returns false if it is null. That gives "false while no engine is loaded", and it also covers an older core that doesn't export the symbol, where lib.Symbol probably returns null. The value is compared against FALSE rather than treated as a bool.

Then the asserts go in: PrepareFollowingDeck and CheckTable must not run on the mixing thread. Tests should pin two things down. With no library loaded, OnMixingThread() returns false. Under the fake engine, it reports true only from inside a position callback. A compile-level check could confirm that the wrapper converts to the plain pointer, so existing code that compares or passes the entry still builds.